The scripted test platform has no way to drive file open/save dialogs, the busy cursor or window closing. Tests cannot pick a file, cancel a dialog, or check that the cursor and close requests happened in order. It should script dialog answers, record what each dialog was shown with, and log these calls alongside everything else.

ScriptedPlatform already overrides the message, focus, progress, event and picture calls. Each one appends a "kind: detail" line to log, and Yes/No questions are answered from the answers deque, which gives No once it runs out. The Platform interface now also has ExecuteFileDialog, SetBusyCursor and CloseWindow. MemoryPlatform handles them plainly: it cancels every dialog, tracks busy_cursor_ and returns the previous value, and sets close_requested_. So I follow the same pattern here. Answers come from a deque of optional DialogAnswer, where an empty entry means Cancel and an exhausted deque also cancels, matching how answers behaves. A chosen answer writes file_name and filter_index into the state and returns true.

I record the state before overwriting it, in dialogs_shown, so tests can check the initial name and filter. The dialog is logged by its name through a small table indexed by the enum's value, which assumes the enum order is OpenDialog1, SaveDialog1, SaveDialog2. That order probably needs checking against the enum. SetBusyCursor logs and then delegates to the base, and CloseWindow delegates to the base and then logs, so busy_cursor() and close_requested() stay correct. The header comment should list the new log lines. Tests should pin down Cancel on an empty deque, filled answers, the recorded pre-call state, and the cursor return value.